The start-up benchmark prints how long loading takes compared with bare zlib and JPEG decoding, giving both a wall-clock ratio and a CPU ratio. The CPU figure matters because on a shared machine it varies less than wall time. Right now this benchmark keeps its own private record of CPU times to get that figure. The shared ratio reporter that other benchmarks use should offer CPU times directly, so that this benchmark and any other can report the steadier ratio.

At present `main` uses a local `CpuRatioReporter` that derives from `RatioReporter`. It overrides `ReportRuns` to save `GetAdjustedCPUTime()` for each run in a `std::map` keyed by `run_name.function_name`, then passes the runs to the base class. `cpuOf` returns 0 when a name is missing. The wall times already come from the base class through `timeOf`. Keeping CPU times in this one file means every other benchmark that wants the less noisy figure would have to copy the same subclass. So I'm moving the storage into `RatioReporter` and exposing it as `cpuTimeOf`. That part lives in the shared reporter's own source, which I still need to edit. I'll keep its lookup matching `timeOf`: same key, and 0 for an unknown name.

In this file I can then delete the subclass and the `<map>` include, declare a plain `RatioReporter`, and call `cpuTimeOf` in the printf. The guard that checks `loading` and `bare` are above zero only looks at wall times, not CPU times. With the current reporter a benchmark that ran should have both, but a zero CPU time for `bareDecoding` would still divide by zero. That is the same behaviour as today. A test should confirm that `cpuTimeOf` returns each benchmark's adjusted CPU time and 0 for names that never ran. It should also check that `timeOf` still returns the same wall values as before.